In right-to-left languages, the wrapped text that FitText paints still starts each line at the left edge. This happens even though the text direction follows the widget. Lines should start on the reading side, so that Arabic or Hebrew onboarding text reads naturally once the onboarding column stops being forced left-to-right.

FitText::paintEvent builds a QTextLayout with a QTextOption. It sets word-or-anywhere wrapping and a text direction taken from layoutDirection(), but it never sets an alignment. The default alignment is probably read as left and does not flip with the direction, so right-to-left lines end up hugging the left edge. Until now this hardly showed, because the onboarding column pinned itself to LeftToRight. That pin is being dropped so that panels and slides follow the reading direction, and the misalignment now comes to the surface.

The fix is to give the option an alignment explicitly, using QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft). That resolves to the physical left in left-to-right and to the right in right-to-left, so the line-start logic only has to be spelled out once. It needs the QStyle include. Line positions computed from the layout should then follow the alignment, but the painting code still needs a look to confirm it honours the alignment and does not reposition lines itself. The slide body, which is a QLabel, gets its own handling elsewhere. A screenshot test in a right-to-left language should pin down that the lines sit flush right.